When a web process crashes, the notice page does not say whether other pages were affected. Pages of the same site can share a process, so one crash can take several tabs down, and the user is not told. The notice should say either that other pages are unaffected or how many other pages of this site also stopped. Placement also needs to know which process each committed page is actually in.

Today the web-process-terminated handler calls FPlacement->ProcessEnded(FPageId) and throws away whatever it learns. It then calls ShowProcessEndedPage with only the end reason. The placement code also guesses how pages group into processes from its own bookkeeping. WebKit can put a page somewhere other than the guess, and a navigation can change the process. So the count of pages that went down together is only trustworthy if each page reports its real process after every commit. My plan is to have ProcessEnded return the number of other pages that shared the process and pass that number through to ProcessEndedPage. The notice then reads "其他网页不受影响。" when the number is 0, and names the count otherwise.

On WEBKIT_LOAD_COMMITTED I bump FCommits and, when placement exists, call AskWhichProcess. That sends a user message to the page's extension and reports the uint64 reply through InProcess. The reply arrives later, so I drop it if the engine is gone (life token) or if a newer commit happened, which the FCommits check covers. The callback must still free its call data when it is cancelled. The header needs the new member and the new signature. Tests should check both notice texts, 0 others and 3 others.